The drag benchmark in paintFigures times only a full-viewport repaint for each drag frame. The view can now repaint just the rectangle that the moved brackets covered before and cover now, so it should report that cost too, as milliseconds and as a ratio to a plain memcpy. That way we can see what the smaller repaint saves.

Today paintFigures runs the drag loop and records each frame's time next to a memcpy of the same buffer. It ends with dragRatio, calls BracketActions::releaseInside, and then goes on to a fresh paint of every layer. The view now has movedBracketsArea, which joins the areas in m_drawnLive with those liveBrackets gives for the present layers. It returns the whole viewport when there is no photo, when nothing has been drawn live, or when the live count no longer fits the selection. I add a second loop before the release. It runs runs * 2 steps with the same zigzag pointer pattern, calls BracketActions::move, and then calls repaint on the viewport with that rectangle. Each iteration times a fresh memcpy as its own reference.

The placement matters because the bracket must still be held and m_drawnLive must still come from the last frame. If movedBracketsArea quietly falls back to the whole viewport, the numbers will look like the full drag. A check should make sure the reported drag_rect figures come out below the full-drag ones.